Each finding the printer handles builds its whole line as a fresh temporary string, through a chain of concatenations, and then copies that string into the printer's buffer. On scripts that produce many findings this is a lot of needless allocation. The printed output must stay byte-for-byte the same.

Today formatFinding builds its result with a chain of + operators: file, colon, line, colon, column, severity, message, and the kind name in brackets. Each step can allocate. FindingPrinter::print then appends that temporary to gathered_. The per-finding cost is the temporaries themselves. The text is already fine.

I want one helper, in an anonymous namespace, that appends the same pieces straight onto a caller's string. formatFinding keeps its signature and wraps the helper with a local string. print appends into gathered_ directly, so it reuses that buffer's capacity, and the existing 32 KiB flush check stays as it is. I append findingKindName's result directly instead of wrapping it in std::string, assuming it returns something append accepts. A test should pin the exact formatted line, including a column, an empty message, and the trailing newline from print. It should also show that formatFinding and the printer give identical text.